The modem daemon only carries plain calls today: anyone on the path can read the traffic, and neither end can check who the other is. We want encrypted calls as well, on their own listening port, using certificates on both ends loaded at start-up and reloaded by ATZ. After connecting, the call should report the TLS version, cipher and peer name.

Right now modem_state keeps the serial descriptor, a single plain listen_sock, and dial_sock and ring_sock for outgoing and incoming calls. Nothing holds credentials or any per-call encryption details. Encrypted calls need three things that persist across calls. The first is a second listener kept apart from the plain one, so a peer picks encryption by the port it dials. The second is this modem's loaded credentials. The third is a short description of the connected call's encryption that we can report. I am putting tls_listen_sock, a tls_context and a call_encryption string into modem_state next to the existing sockets. The per-connection tls_session lives elsewhere, in the loop's link state, because it belongs to the call rather than the modem. A tls_context keeps its data in a shared_ptr, so when ATZ reloads the certificates, sessions already running keep the ones they started with.

There are some edge cases. With no certificates the context stays empty, and with no encrypted port the listener stays at -1. A build without TLS must still compile all of this. call_encryption has to be empty on a plain call and cleared when a call ends. The hangup path needs to end the TLS session when it closes the dial or ring socket, and a failed handshake needs its own hangup cause. The simulated-world tests should check several incoming cases: a handshake that stalls, one that fails, and too many at once. Each should be turned away on time without a RING. They should also check that an outgoing handshake counts under S7 and that an answered encrypted call ends on a DTR drop.